Every command that changes the adapter repeats the same lock handling: its own 90-second wait constant, the same "another corvane command still holds the adapter" message and the same failure exit. The copies can drift apart. Commands should share one wait time and one message, so they all behave alike.

In main, a command whose info.changesAdapter is set builds an AdapterLock with a file-local kLockWaitSeconds of 90. If Acquired() is false, it prints the stderr line and returns kExitFailed. AdvancedSet does the same with its own 90 constant. ProfilesAdd and ProfilesDelete pass a bare 90. That is four copies of one policy. I want the wait time defined once in the lock header, as the constructor's default. Beside it goes a helper that returns the held lock, or null after printing the message.

main already keeps the lock in a unique_ptr because the lock is conditional. A helper that returns a unique_ptr fits there directly, and the other call sites can hold it as a const auto. I considered adding a Require-style method on the lock object. It would still leave the error output at every call site, so I prefer the helper. Callers must keep the pointer alive until the command finishes. A test should check that a second lock attempt on a held lock fails with exactly that one message and exit status.